The browser driver waits for a page by spinning its own loop pass by pass until the document is complete or the deadline passes. It reports "page loaded" back through a bool that the caller owns. This blocks the caller, and it ties the driver to state held outside it. The refresh and the grab bench should instead start a load and get the outcome delivered to them, then read the markup the same way. A stop must end the wait that is running at once, and it must end every load or markup read asked for after it.

Today BrowserDriver takes a bool& pageLoaded in its constructor and sets it from onDocumentComplete. navigateAndWait navigates and then runs wait() synchronously. wait() calls runWaitPass in a loop, logs a dot every PassesPerDot passes and checks the deadline. If a redirect is expected, the first wait loaded and no error page is showing, it logs the redirecting text and runs a second wait with its own fresh deadline. A stop sets pageLoaded true and returns Stopped. captureMarkup reads the document element synchronously. All of this assumes the control can pump passes inside a call. It can't stay that way once reading markup and ending a pass are events the control answers later.

I'm turning the wait into a state machine driven by the control. load() stores the callback, clears loaded_, remembers whether a redirect is awaited, resets the pass count, navigates, sets the deadline and starts a pass. passEnded, hooked to onPassEnd, carries the logic that wait() had. captureMarkup becomes callback-based through readMarkup. A stop that lands mid-read still yields nullopt. The bool& goes away, and the destructor clears both hooks so the control can't call into a dead driver. After a stop, load and captureMarkup answer at once with Stopped or nullopt and touch nothing on the control. The refresh cycle and the bench have to move to the callback form.

The existing fixture should count that each run ends exactly once, after runPending. A new test stops during the fourth pass. The first load must report Stopped with exactly four passes counted. A later load must report Stopped at once with only one navigation ever issued. The markup read after the stop must give nullopt.